Listing a large number of QVM instances uses far more memory than it should. While a big answer is read, the raw response body, the records decoded from it and, when printing, the table rows all stay in memory together, so peak use grows to a multiple of the answer's size. Peak memory for large listings should come down, and the printed table and JSON output should not change. The decoded records must stay complete and correct even when the text behind them is being given back during reading.

Today ReadResponse decodes the body while the whole body string stays resident to the end, and the huge-page hint lives only in the HTTP layer as a local PreferHugePages. Nothing reads the body after decoding, so the pages the reader has already passed are dead weight. I want a small memory module that takes over PreferHugePages, so the HTTP code calls memory::PreferHugePages, and that offers a scoped ReleasableText wrapped around the body during ReadResponse. Its job is to give pages back to the kernel behind the reader. Those pages probably read back as zeros, so this is only correct if the JSON reader truly never looks back at text it has passed.

That no-look-back property is what this test file has to pin down, and I think it is the real risk. The test builds a listing of 40000 qvmInstances with serverName, qvmInstanceID, href, a networks array and memory, and asserts that the text is over 6 MiB so that whole pages can actually be released. It then reads it inside a ReleasableText scope. To show the release really happened, it checks that a '\0' now appears in the text. It then checks that the count is exact, and spot-checks the first, second, middle and last records field by field, including the nested IPAddress.

The printing side also needs a look. The non-long list path should move the instances out of the payload into an rvalue PrintTable overload that resets each item once its row is made. That way records and rows are not held twice. A missing payload or missing list just gives an empty table.